zunkaro-report takes many logs, but an archive of thousands of them is slow to go through, and there is no way to get one report covering all of them together. I want two things. First, a `-jN` option that spreads the logs over N threads, while keeping the output, the error messages and the exit status byte for byte what `-j1` gives, in every format. Second, a `--merge` option that gives the report of all the logs taken as one. A log that cannot be read should be named on stderr and left out of the merge.

Today the command feeds logs one at a time into a FormatSink: TextSink, JsonSink, CsvSink and probably an HTML one. Each sink writes as soon as a log has been analysed. Some of the output depends on the logs that came before. TextSink heads each log with "==> LOG <==" when there are several, and puts an empty line before every heading except the first. CsvSink writes its header row only before the first log's rows. This works on one thread because the order is fixed. As soon as logs finish in any order, writing straight to the sink would interleave the reports, and the heading and header would land in the wrong places.

Putting a lock around the sink would not fix that, because the order would still be wrong. So I plan to have each log produce a self-contained outcome on whatever thread reads it: its formatted output without the order-dependent heading or header, its stderr text, its status, and whether it gave figures. The calling thread then writes these outcomes out in the order of the logs and adds the heading, separator or CSV header itself. HTML builds one page, so for it the outcome keeps the log's view for the page. With `--merge`, the outcome keeps the log's tally for combining. Errors such as "missing.log: No such file or directory" travel inside the outcome, so stderr comes out in argument order, as it does with `-j1`.

The merge should be the report of the logs concatenated, under a name made of the log names joined with " + ". It should not keep every message; tallies are combined instead. That has consequences:
- The HTML charts by hour and by day cannot be drawn from tallies, so a merged page matches the concatenation only up to the "時刻別" caption.
- `--merge --messages` has nothing to list and should fail.
- Record extraction today fills a MessageTable and throws past kTableSlots. A merged archive must not hit that limit, so extraction needs a path that hands each record to a sink once the next record begins or the log ends.

Several edge cases need deciding. A merge where every log reads fine but holds no message should exit with the no-messages status, print nothing on stdout and print "Cannot find messages." on stderr. A merge that includes an unreadable log should still print the report of the others, name the bad log on stderr, and exit with the failure status. An empty log or a missing log in the middle of a multithreaded run must not shift anything around it.

The tests should pin this down. For the threading test, I will generate thirty random logs of different sizes, insert an empty log and a missing path partway through, and append the worked example. I will run them under twelve combinations of `--merge`, `--sjis`, `--messages`, `--verbose` and the JSON, CSV and HTML formats. Each combination first runs with `-j1`, and its status must be the failure status with the missing log named. Then `-j2`, `-j3` and `-j8` each run three times to catch any nondeterminism, comparing stdout, stderr and status exactly against the `-j1` result.

For the merge test, I will compare `--merge worked sample worked` against a single file holding the three logs concatenated. The text report must match with empty stderr. In JSON, CSV and HTML, the output must match once the joined name is replaced by the file's path and everything from the hour-chart caption on is cut. The test also covers `--merge --messages` failing, the partly unreadable case, and the two-empty-logs case. The benchmark gets a matching archive measurement, so I can check that the threads actually pay off.